When several callers ask SelectionController::plan() while a plan is still being built, each of them should get its answer exactly once, when the build ends. This should hold however often the selection changes in the meantime. Today their wake-ups are tied to every change notification, so one waiting caller can be woken many times during a single build.

Right now, when plan() finds m_planBuilding set, it awaits planChanged through a QCoro signal awaitable, checks self, and loops. But planChanged means "something about the plan changed", not "the build ended". Every toggle made during the build can fire it, so a waiter wakes once per change rather than once per build. It then re-checks and re-waits, or worse, resumes through a signal awaitable more often than intended. AppCompatibilityManager::scan() has the same pattern with isScanningChanged.

I will keep an explicit list of one-shot completions in m_planWaiters. When the build finishes, I swap the list out with std::exchange and succeed each entry, just before emitting planChanged. Swapping first means any waiter that re-enters plan() and registers again lands in a fresh list. A waiter that wakes after its build was dropped by a generation bump still loops through continue and re-evaluates the state, as it does today. I will apply the same approach to scan(), and the QCoroSignal includes then go.

The test needs one asker to start the build and two to wait on it, with four toggles of the category during the build. Each asker must finish, the answers must total exactly three, and a plan must exist at the end.